When a binary PGM or PPM header announces enormous dimensions, for example 2147483647 by 2147483647 with 16-bit samples, the page reader's figure for how many coded bytes the picture holds is probably computed from the header alone. That product can run past what any byte count can hold. The coded size reported for a page should never exceed what the file actually contains. The announced pixel size should still be reported as the header gives it, so refusals stay accurate.

For netpbm pages, the coded size is probably derived as width times height times channels times bytes per sample. With both dimensions at 2147483647, three channels and 65535 as the maximum value (two bytes per sample), that product goes far beyond any integer count. Depending on how it is computed, it either overflows or yields a value that has nothing to do with the file. The data after the header is all the coded data there can be, so what the page claims should be capped at the bytes actually present. The pixel size has to stay as announced, because the limits check and its refusal message rely on the real dimensions. Only the coded count gets held to the file. Computing in a wider type alone would not help, since the product of these factors can exceed even that, and the file length is the natural ceiling anyway.

The reader fix itself belongs in the picture reading code. Its arithmetic still needs a look to confirm that the comparison against the remaining bytes happens before any multiplication can wrap. The test feeds two headers through a QBuffer to read_picture_pages with a page limit of 1. One is a P6 with 16-bit samples and newline separators, the other a P5 written on a single line with spaces. Each header is followed by 64 bytes. The test pins down that exactly one page comes back, that its size is QSize(2147483647, 2147483647), and that its coded count is 64.